There is no way for tests to see which sounds the UI tries to play. Hot-spot tests need to check that a button click plays the mouse-click sound exactly once, with the right flags, and that image clicks never do. Today a sound call goes straight to the mixer, which may not even be ready, so nothing can be recorded.

PlaySound currently checks mixer().ready(), halts channel 0, resolves the path and plays through SDL. It is a free function, so a test cannot intercept it. I'll add a replaceable callback, TSoundHook, kept in a function-local static next to the mixer() accessor. PlaySound forwards path and flags to the hook when one is set and returns its result. Otherwise it falls through to the existing mixer path unchanged. SetSoundHook installs a hook and hands back the previous one via std::exchange, which needs utility, so a test can restore it afterwards.

I prefer this to mocking SDL or the mixer, because a test can then record calls even with no audio device. TSoundHook and the setter still need declaring in the sound header. The hot-spot test should record (path, flags) pairs. It should assert one sounds/mouse_click.wav with SND_SYNC | SND_FILENAME for both button lists, nothing for images, nothing when sound is off, and nothing on a miss.